Values in multi-data windows (the quote, the order-book levels, the last transactions) cannot be used as alert arguments the way quote-table values can. Users want to build alerts on those values too, with the same provider and alerts service that tables rely on.

Today TableModuleConsumer builds its m_alertArguments from the module name and two inline lambdas. One returns the mediator's default provider and the other its alerts interface. Each looks up PluginBase::GetAppMediator() when it is called and yields nullptr if there is no mediator. MultiDataModuleConsumer is about to hold its own InstrumentAlertArguments and act as an IAlertArgumentSource. It needs exactly the same pair of services. Copying the lambdas into a second consumer would let the two drift apart, so I'll give InstrumentAlertArguments::Services a named factory, OfApplication(), and have the table consumer use it.

The factory has to keep the lookup lazy. Consumers are probably constructed before PluginBase::Init, and tests call NullifyAppMediator in TearDown. So capturing the mediator once at construction would go stale. The nullptr fallback must stay. Tests should check that table alert arguments still resolve the default provider and alerts interface, and that a multi-data cell describes a valid argument.